The overtime entry form, like the leave and field-work entry forms, is exercised by tests but never captured as an image, so nobody can see what it looks like without running the program. I want each test to save a screenshot of its entry form once it has opened in its default state, so the forms can be reviewed visually.

The Overtime test opens frmJBanE and first checks its defaults: optHour is checked, dtDate_1 is disabled and fraDept is hidden. Only then does it start typing the employee id, dates and hours. A screenshot belongs right after those checks and before any typing, so that it records the form as a user first meets it. I'm using the shared screenshot helper from the test support Screens header rather than grabbing the widget inline, so that every form's image is produced and named the same way. The image is named after the form, "frmJBanE", matching what I'm doing for frmJiaQE and frmWQinE.

The form is held through f.get() here, whereas the field-work test has a stack object and passes &f. If the capture hits an unshown or hidden widget, the image is probably blank. The checks on the form's visible defaults already run just before the capture, but they do not show the form is on screen. The capture itself adds no assertion.